On the "Adding a Product" form, ticking the priority box reveals the priority drop list. When the list appears, the window should keep its size and the list should sit right beside its box. Today there is no test that checks either of these, so the window could grow or the list could land away from its box without anyone noticing. A control that appears at run time must not reshape the form or move away from what it belongs to.

The layout tests check that every window fits the screen and that its controls fit in it. I want a focused test for the case where a hidden control is shown at run time. The product form fits well. It opens in insert mode, set through globals.NextRequest = RequestInsert. Its "?SLA:PriorityFix" check box, when clicked, shows the "?SLA:Priority" list. I look up both control numbers by equate inside inModel and get their widgets through controlWidget. I also blank the UpdateSLA procedure body so nothing else on the form changes the result. I have not confirmed what that procedure does, so this is a cautious guess.

The test needs to pin down four things. The list starts hidden. After the click the list becomes visible, which I wait for with waitFor and then settle. The window's size stays equal to its size before the click. For placement I map both widgets into window coordinates. The gap between the list's left edge and the box's right edge must be no more than three average character widths. Using font metrics instead of fixed pixels keeps the check valid across fonts and DPI. The failure message prints both rectangles through str. If the layout code currently resizes the window or places the list at its static spot, this test should fail until that is fixed elsewhere.